When a form dialog is printed, its editable drop-down choice boxes come out on paper as blurry pictures. The widget style paints those boxes from a bitmap, so the printer receives a raster image, while the labels, text fields and buttons around them print sharp. The printed form looks uneven and the choice boxes are hard to read. On paper, each editable choice box should show as a crisp plain box with a drop-down arrow that matches the rest of the printed dialog. On screen the boxes should look and behave exactly as they do now.

In `FormDialog::Build`, the `ControlKind::kComboBox` case creates a plain `QComboBox`, installs a `ComboLineEdit`, and makes it editable with `NoInsert`. When the dialog renders to a printer, the combo paints itself through the style's normal `CC_ComboBox` path. That path draws from a pixmap, so the printer gets a raster that blurs at print resolution. The frame and arrow are the only parts with this problem. The line edit inside is a child widget and should still render its text as vector glyphs.

I plan to subclass `QComboBox` locally and override `paintEvent` only for the printed case. I need a way to tell printing from screen painting. `IsBeingPrinted` in `desktop/qt_printing.h` looks like the existing hook for this, but I should confirm that its semantics fit a per-widget check. When it is false I call the base `paintEvent` unchanged, so screen behaviour stays identical. When printing, I draw the frame as `PE_PanelLineEdit` with a `QStyleOptionFrame`, and I set `lineWidth` from `PM_DefaultFrameWidth` because initFrom leaves it unset. Then I draw the arrow myself as a filled antialiased triangle centred in the `SC_ComboBoxArrow` sub-control rect. Its half-size is a fifth of the rect's smaller side, so it scales with the rect. I could call `drawComplexControl` with a different option, but that would probably hit the same bitmap path, and hand-drawn vector shapes avoid that. For the fill I use `ButtonText` from the Active or Disabled colour group depending on `isEnabled()`, so a disabled box prints greyed like its text.

The only call-site change is replacing `new QComboBox(parent)` with `new ChoiceBox(parent)`. The subclass inherits the base constructors, so nothing else needs to change. I need to add includes for `QPainter` and the two style-option headers. A test should render a dialog containing a combo box into a printing context and check that the output contains no image for the combo, only vector paths plus the line-edit text. It should also check that screen rendering of the same widget is unchanged.